On Windows, draxel-assets mangles anything outside the ANSI code page. Paths and names given on the command line arrive in the system code page rather than as UTF-8. Binary output to standard output (cat, or pack to "-") has LF turned into CR LF, so the bytes are corrupted. The tool should take UTF-8 arguments and write exact bytes on every platform.

Today main hands argc and argv straight to CLI11, and the unknown-subcommand check reads argv[1] directly. On Windows, argv holds the command line in the ANSI code page, so a non-ASCII path is already lossy before any command sees it. Stdout also starts in text mode there, which corrupts the bytes that cat and pack to "-" write. I am keeping the fix behind the platform interface. platform::Arguments gives the command line as UTF-8 strings: the POSIX version just copies argv, and the Windows version takes it from the wide command line. platform::BinaryStandardOutput is called first, before anything is written. It does nothing on POSIX and switches stdout to binary on Windows. This way main never names a platform.

main then works only from the string vector. The subcommand check becomes a comparison of std::string values and also guards against an empty arguments[1], which the old argv[1][0] read saw as its terminating null character. The "unknown subcommand" message is built by plain string concatenation. CLI11 still wants argc/argv, so I build a vector of c_str pointers over the strings. The strings must outlive app.parse, and they do, because they live for the whole of main. Elsewhere, filesystem paths need to go through u8path and u8string so the UTF-8 carries through. A test should pin down that a non-ASCII path round-trips, that cat output keeps its LF bytes exactly, and that an empty first argument does not crash the check.